HasLabel is slow on big logs. For every line it makes a lowercased copy and runs all the label checks, even though most log lines hold no label at all. Scanning large files therefore spends most of its time on lines that can never match. Lines with no label should be rejected cheaply, and the results for lines that do hold labels must stay exactly the same.

Right now LabelContext::HasLabel copies the whole line into a std::string, lowercases it with Lower, and only then runs HasMacWord and the other checks. That allocation and transform happen for every line. I want a cheap pre-pass that reads each byte once and returns false when nothing label-like can be present, so the full path runs only on candidates. As far as I can tell from the checks, every label contains one of a few fragments: "dd" (from "addr"), "mac", "user-n", "lling-s", "thern", or Cyrillic д. I still need to go through each check one by one to confirm that none of them can match without one of these. The pre-pass may let false positives through, since the real checks come after it, but it must never give a false negative.

For case folding I OR each byte with 0x20. That lowercases ASCII letters and is harmless for the other bytes, because at worst it gives an extra candidate. Some fragments skip a byte: for "user-n" I check u, s, e and the '-' four bytes on, and for "lling-s" I check l, l, i and the '-' five bytes on. That is looser than the real text but cheap. A bounds-checked helper returns '\0' past the end, so a fragment at the very end of a line reads safely. Д and д are matched as UTF-8, lead byte D0 followed by 94 or B4. The tests should cover each fragment in upper and lower case and placed at the very end of a line, lines with no fragment returning false, and every existing label example still detected.